Feed tests check their written XML with xmllint, but each test does this in its own way. One test can hang with no time limit, another reports a failure with nothing in the message. The XML check should be shared, bounded in time, and always say why it failed.

Right now writtenAndReadBack calls runTool on xmllint --noout directly. If the exit code is -1 it adds a failure saying xmllint isn't installed; otherwise it expects lint.ok() and prints stderr. The publishing test has its own xmllintProblems, built on QProcess with a 30-second wait, and it returns stderr even when stderr is empty. So there are two copies of the same check. They behave differently, and one can print a blank failure message. I'm moving this into a shared test helper, xmlProblems. It runs xmllint with a 30000 ms limit and returns an empty string when the file is fine. It gives a clear message when xmllint didn't run or didn't finish, and mentions libxml2-utils in that message. When stderr is empty it falls back to the exit status.

Here the call becomes EXPECT_EQ(xmlProblems(path), QString()), so whatever xmllint complained about shows up directly in the expectation's output. The publishing test drops its local helper and calls test::xmlProblems too. A missing xmllint still fails the test instead of being skipped, which keeps the current strictness.